The command-line tests for measured pole-figure files run `smooth` with only `--json` and no smoothing width. Each `smooth` call in these tests should name its width (`--fwhm 5`). Then "grid is optional" and "a missing grid is a usage error" test only how the grid is handled, not what `smooth` does when no width is given.

Two tests run each single-pole-figure command in a loop. `GridIsOptionalForFilesThatCarryIt` expects status 0 for a POPLA file without a grid. `AMissingGridIsAUsageError` expects status 2 and the text "a grid file is needed" for files that do need one. `smooth` appears in both loops with no width, so how it treats a missing width takes part in both outcomes. This is worst in the error test. A status of 2 could come from an argument problem rather than from the grid check. The message check would catch that, but the run should plainly reach the grid check.

So I give `smooth` an explicit `--fwhm 5` in both loops. I do not change what `smooth` does when the width is left out. Whether it requires a width or picks a default still needs a look, and that belongs in its own tests. The other commands in the loops stay as they are. The tests should still show two things: the POPLA file smooths with status 0 and no grid, and `quartz.wko` still stops with status 2 and the grid message, now with a valid width given.